Project includes for internal modules such as session, store, listings, publication and register are written relative to a bare include root, which is ambiguous and collides with other directories. Every reference to these shared modules should name the core library explicitly, so builds resolve the right headers and the ownership of shared code is obvious.

Right now ConfirmationForm includes headers like "session/Session.h", "store/RowWriter.h", "listings/ListingSheet.h", "publication/OutboxSender.h", "publication/PublicationOutbox.h", "register/AddressPick.h" and "store/SqlStore.h" as if those module folders sat directly on the include path. The same pattern runs through the contracts, people, publication and session sources and the tests. Those modules probably live under a core directory, and relying on the include path reaching inside it makes it ambiguous where a header comes from. Sibling headers like "ConfirmationForm.h" and "ResidentNumber.h" resolve locally and should stay as they are.

I'm prefixing each module path with "core/" rather than adding more include directories, because an explicit prefix can't silently pick the wrong file. This has to be done consistently across every translation unit that references these modules, including the tests, or some file will stop building once the old search path is dropped. Whether the build configuration's include roots need adjusting still needs a look. The compile itself is the real test: every file should build with only the core-relative paths.